When a program fails to tokenise or compile, the recording gives only the error message and a line number. A viewer showing the error can point at a line but cannot highlight the symbol the message is actually about. Where the source or the token file simply ends too soon, the place should be the end of the text. Each error should carry the byte range of the source it refers to, and the JSON output should include that range. Callers that only want the compiled program also need a way to get it without running anything.

Today `record` does everything in one pass. It writes the source, runs the Tokeniser, compiles, translates, splits operations and runs the program on the input. On a Tokeniser failure it stores the program name, the message and a line taken from the message after "Line ". On a Compiler failure it does the same with " on line " and also clears `procedures`. The only location we keep is that line number, which is too coarse for highlighting. There is also no entry point that stops before the run.

First I split the work. A `compile(source)` function does everything up to `split_operations` and returns the recording. `record` calls it, sets `input` and `max_steps`, returns early if `error_program` is set, and otherwise builds the instruction vector from `r.instructions` and calls `run`. The two error branches are nearly identical, so a small `fail` helper sets program, message and line, clears `procedures`, and then works out the location. Clearing `procedures` now happens on Tokeniser errors too. That is harmless, because nothing has been recorded yet at that point. I also read the token file before checking the Tokeniser status, so both paths keep it the same way they do now.

For the location I don't want to teach the Tokeniser or the Compiler to report byte offsets in their messages. Those messages must stay exactly as written. Instead I recompute symbol spans from `r.source` with `symbol_spans` and pick one. For a Tokeniser error, the failing symbol is the last one that could be scanned, so I use `spans.back()`. The exception is a message containing "Unexpected end", or no spans at all; then the place is the end of the text. For a Compiler error, `compiler::reader.symbol_count - 1` indexes the symbol being read, unless the number after "Error " in the message equals `compiler::unexpected_end`. In that case the token file ran out and the end of the text is right. I cast the index to `size_t` and bounds-check it against `spans.size()`. A count of zero wraps to a huge value and also falls back to the end, so there is no separate check.

Edge cases I want to get right: empty source, where the end of the text is the span {0, 0}. An error on the very first symbol. The symbol count running past the spans, in case the spans and the Compiler's reader disagree. That agreement depends on `symbol_spans` splitting the source exactly the way the Tokeniser does. The scanner's new `symbol_start` and `characters_read` fields exist for this, but the pairing still needs a look.

Elsewhere, the header gains `error_from` and `error_to` and the declaration of `compile`. The JSON writer emits "from" and "to" in the error object, and `symbolNames` alongside the opcode names. Tests should pin a bad character mid-line to that symbol's span and an unterminated program to {size, size}. They should check that a Compiler error lands on the offending identifier, and that `record` on a valid program still produces the same run it did before.